The MDI main frame can only show its menus on the window's ordinary menu line. A program should be able to give the frame a menu bar, a control that carries the menus instead. The bar should show the frame's own menu at first. When a document child or a dockable frame becomes active, the bar should switch to that window's menu. When none is active, it should go back to the frame's own menu. The Window menu of whatever menu is shown has to keep listing the open windows. The bar also has to redraw when a child is maximised or restored. A frame with no menu bar must behave exactly as it does today.

Today the MDI frame header keeps one `m_nIDMenu` and has no idea of a menu bar. Menu switching goes through `OnUpdateFrameMenu` into `CMDIFrameWnd::OnUpdateFrameMenu`. In `SetActiveDockableFrame` it goes through `OnUpdateFrameMenuEx` plus `DrawMenuBar`. Each of these puts an HMENU on the window's menu line. A child's `LoadFrame` even carries a comment that a menu bar would take the menu by id, but nothing on the main frame can receive a menu by id. That is the gap to fill.

The frame needs a bar it does not own. `SetMenuBar` and a virtual `GetMenuBar` cover that, and the bar has to be set before the window is made. Only `LoadFrame` knows the frame's own resource id, so I override it. It records the id as both the menu shown and a new `m_nIDOwnMenu`. If the base load fails, the frame has deleted itself, so I return FALSE at once without touching members. Otherwise, when there is a bar, I clear the window's menu with `::SetMenu(m_hWnd, nullptr)` and show the frame's own menu on the bar. The loaded HMENU stays the frame's default menu, and the window's destruction frees it. `ActivateMenu(id)` takes -1 to mean the frame's own id. It records the id and tells the menu plug-in if that plug-in is a menu-bar feature. It refreshes the bar only when the id actually changed and the bar has a window.

Menus of other resource ids get loaded once and cached in a map. The destructor destroys each one that `::IsMenu` still reports as valid. I chose ids over passing shared HMENUs around because children and dockable frames already know their ids, and the bar rebuilds from a resource. The other paths have to route through the bar too. `OnUpdateFrameMenu` calls `SetWindowMenu` and `RefreshMenuBar` instead of restoring a menu line. `SetActiveDockableFrame` activates the dockable frame's `m_nIDMenu`, or -1 when it has none. On the child side, `LoadFrame` picks the template's id when there is a bar. The child activates its id on `WM_MDIACTIVATE` and refreshes the bar on `WM_SIZE` when restored, minimised or maximised. Context help also needs a `WM_COMMANDHELP` handler on the frame.

Tests should run on the headless backend. They should check that with a bar the window has no menu line and the bar shows the own id. Activating a child should switch to its template id, and closing the last child should go back to the own id. A dockable frame with no id should fall back to the own menu. Maximising and restoring a child should repaint the bar, checked through pixel captures. A frame without a bar must keep its ordinary menu.